Giving `--serial` a device path such as /dev/ttyUSB0 makes the tool create a temporary directory, link the device there as COM1 and point VEXAL_DEVICE_DIR at it. In the Python binding, only one session at a time can hold a device by path. The path should be handed straight to the hub library in place of COM<n>, with no link, environment change or one-session limit.

Today ParseSerial takes a COM name and sets strDevicePath when the text is a device path. The caller then hands the path to CPrivateDeviceDir::Link. On POSIX, Link checks that the path is a character device, makes a vexalcfg-XXXXXX directory under TMPDIR (or /tmp), symlinks the device as COM1 and sets VEXAL_DEVICE_DIR. On Win32 it always fails. The Python binding wraps this in CDeviceLink, which saves and restores the variable and refuses a second session through a static flag. Since the port text can carry the path in place of COM<n>, I am removing all of it rather than patching the single-session guard.

I am deleting the class from this header and both backends, dropping strDevicePath and the strComName argument from ParseSerial, and simplifying MakeConnection and the binding's Open and Close. The stat and character-device check go away with it, so a missing device will probably surface as the library's open failure. Whether ParseSerial still rejects a path on Windows needs a look. Tests should check that ParseSerial puts "/dev/ttyUSB0:115200" into strPortText unchanged, that VEXAL_DEVICE_DIR is never touched, and that two Python sessions opened by path are both allowed.